Drawing a Bayer-patterned raw image in Composite mode costs more per cell than it should. Every 2 × 2 cell maps its red, green and blue values through the byte mapping and then has to put those three bytes together into a pixel. This work repeats on every redraw, including while a slider is being dragged, so redraws there feel slower than they need to. Composite drawing of 2 × 2 Bayer cells should get cheaper, and the output must stay exactly the same. Grey drawing, exposure and sample views, and non-Bayer layouts must keep working as they do now.

`paintTwoByTwoCells` works out how many samples of each colour a 2 × 2 cell holds and the shift that turns their sum into a mean. It then checks the four colour codes against the four Bayer arrangements and passes the row to `paintBayerCells<Grey, ...>` with the byte `mapping`. That function handles four cells at a time and leaves the rest to the code below it. It probably looks up each colour in the mapping and packs the bytes into an `Rgb`. In Composite mode that means three byte lookups and a pack for every cell. If the mapping were kept as three tables of ready-placed 32-bit pixels, one per colour, the pixel would simply be red | green | blue and nothing would need packing.

So I'll add a small `PixelMapping` that holds a pointer to the three tables one after another, plus `size`, the number of entries in each. A null pointer means there is no pixel mapping. `paintBayerPixels<R, G1, G2, B>` reads the four samples of a cell from the `top` and `bottom` results rows. It indexes red and blue directly and indexes green with the two greens averaged, `(v[G1] + v[G2]) >> 1`. That matches the mean by shifting that the existing path takes for a two-sample colour. The template indices have to mirror the four arrangements `paintBayerCells` already dispatches on: {0,1,1,2}, {1,0,2,1}, {1,2,0,1} and {2,1,1,0}. I need to check them against that dispatch carefully, because a swapped index gives a wrong colour, not a crash.

The branch comes before the existing dispatch and returns early for the whole `from`..`to` range. It is taken only when `Grey` is false and `pixels.tables` is set. Every other case, including non-Bayer shapes, goes on exactly as before. `pixels` defaults to an empty `PixelMapping` in both `paintTwoByTwoCells` and `paintCellRow`, so other callers keep their current behaviour. Inside `paintCellRow`, both the band-results source and the `RawTables` source pass it through. I could have added a third template flag or a separate paint function, but a defaulted argument keeps the change small and the dispatch in one place.

On the canvas side, `Canvas` gains a `pixels` member. `paintImage` fills it only when there is no exposure and no sample view, the sub-mode is `ImageSubMode::Composite`, and `mapping` is not null. The whole canvas in the noise path gets it too. The tables are built from `image.mapping.values` and cached in thread_local storage, and they are rebuilt only when the values change. That fits the comment about keeping tables across drawings while a slider moves. Because the table is thread_local, the returned pointer is only good on the thread that built it. I should still check whether the noise processing path paints Composite cells on other threads. If it does, those threads would read another thread's tables, and the pixel mapping should not be handed to it.

For indices, the tables have the same length as the mapping, so any index that is valid for `mapping` today is valid here. The green mean of two in-range values stays in range.

A test should draw each of the four Bayer arrangements in Composite mode, with band results and with raw tables. It should compare pixel for pixel against the same image drawn with the pixel mapping left empty, over ranges whose length is not a multiple of four so the remainder cells are covered. It should also check that changing the mapping between two drawings on one thread rebuilds the tables, and that Grey drawing comes out unchanged.